Match setup, playing and scoring currently take a StepThread. That forces single-threaded callers like benchmarks and tests to build a thread object just to play a match. These functions should work on a plain board. Threaded callers still start and wait on the board's own thread.

The match header forward-declares StepThread, and prepareMatchBoard, setUpMatch, matchResult and playMatch all take it. playMatch plays on the calling thread by running runSteps. Everything the match code touches (setWidth, setHeight, reset, stampPattern, the species counts, contactCount) is board state, not thread state. So the thread type gets pulled into code that never uses a thread. I will change the signatures to take a Board, forward-declare Board instead, and have playMatch call board.run() directly.

I could template the functions over any owner type, but a plain Board reference is simpler. It keeps the declarations out of line. Callers that hold a StepThread, such as the worker's playGeneration and the analyze test, pass board.board() and keep start/wait on the thread. Purely synchronous callers (benchmarks, the evolution controls test, playMatchesAlone) construct a Board directly. The benchmark helper that runs both ways needs a small way to reach the Board from either owner. Existing tests comparing grid scores and displayed cells against a match played alone should still pass once their board arguments are adjusted. They pin down that the thread path and the direct path give identical results.